The processor class table lists the five boss processors by name: ClProcessor_Enemy_Boss_1, TheWave, WhipIt, Opps and Dancer. None of them has a constructor entry, though, so a boss entity that names one of these processors never gets behaviour attached. The bosses cannot arrive, act on the song's beats, be shot down or drop their pickups. All five boss processors should be constructible from the table, the same way the other processors are, so that boss encounters work in play.

Right now the PROCESSOR_CLASSES table maps each processor name to a factory. The other enemy entries point at constructProcessor<T>, but the five boss rows still hold nullptr. Whatever looks processors up by name probably skips a null factory or treats it as missing. Either way, a boss entity gets no logic, so the encounter never runs. The table is sized by PROCESSOR_TYPE_COUNT and its order presumably has to match the processor type enumeration. I fill in the existing slots and leave the names and positions alone. That keeps every index valid and changes nothing for the other processors.

The boss behaviour itself lives in its own headers, one per boss: boss_first, boss_the_wave, boss_whip_it, boss_opps and boss_dancer. Those define the classes. This file only needs to include the five headers and use the same constructProcessor template as the other entries. I could add a special path for bosses or build them from a separate registry, but that would split how processors are made and isn't needed. The table already exists for exactly this. Each boss class has to be default-constructible and derive from the processor base the template expects, and that still needs checking in the new headers. The name strings must stay exactly as they are, because the built data refers to them.

The tests should drive each of the five bosses through scripted play on built data. They should check that each boss waits for its arrival, plays its intro for as long as the bank's intro cue, acts on song beats every half second during the fight, and drops the 36 pickups of a dead boss when shot down. They should also cover each processor's own rules on worked values. Any boss still left at nullptr would fail in those runs.